Under a shell's ulimit -f, a write past the limit should fail as on a full disk, reported as a write error. The tests hide whether it does, because they ignore SIGXFSZ themselves before running the program. They should set only the limit, as a user's shell does.

Today limitfiles sets RLIMIT_FSIZE to file_limit (300000 bytes) and also ignores SIGXFSZ. That disposition survives exec, so every child starts with the signal already ignored. A user's shell with ulimit -f does nothing of the kind. A real run meets the default disposition and may be killed by SIGXFSZ partway through a file, which is exactly the case the tests never exercise. The related files suggest the program now deals with this itself: a comment there says the editors hold signals around every walk, and that this makes the limit a write error rather than SIGXFSZ. So the right place for the handling is the program, not the harness.

Here I drop the std::signal call and the <csignal> include that only it needed. I keep setrlimit as it is and reword the comment so it describes a shell's ulimit -f. The files smaller and larger than the limit stay as they are. A test should show that a run over the limit exits with its own write error, leaves the expected state, and is not killed by a signal.